When an auto-reload slide show is running, changing the "Auto Reloading Interval" menu does not reach its reloader. The frame also gives a worker thread no way to wait until queued loads have finished. The main window should know about a running reloader, pass interval changes to it, and let background reload work block until loading has ended.

Today the frame stores the interval in reloadInterval, and setAutoReloadInterval updates that field and the slide-delay check marks. It knows nothing about a reload thread, so a running reloader keeps its old delay. I want the frame to hold a pointer to the current reloader, exposed through a getter and a setter. It has to be std::atomic, because the reloader thread probably clears it on exit while the UI thread reads it. setAutoReloadInterval then calls setDelay on the reloader if there is one. A forward declaration of ReloadThread keeps the header light.

The reloader also needs to wait for loads from its own thread. waitForLoads calls processEvents, so it belongs on the UI thread only. I will add a separate waitForLoadsToEnd that polls loader->busy() with short sleeps, and its comment will say never to call it on the UI thread. A test should check several things. The slide timer should receive files newest first. Pausing and resuming should each post a notice. The "30 seconds" menu item should set the running reloader's delay to 30000. Finally, once the thread stops, the frame's reloader pointer should read nullptr.